A table recordset sorted by fields reads only the row ids and sort fields up front. Every other field is read one record at a time when it is asked for. A caller that always reads a few fields of each record pays for a second lookup per record. Those fields should come back in the same sorted read.

Today `build()` composes `selectSortFields` inline. It quotes each sort field and joins them after "SELECT rowid, ", then appends FROM, the filtered source and the ORDER BY. The `from` and `order` pieces are locals that vanish once `build()` returns. So nothing else can compose a select over a different field list with the same narrowing and order. `load()` can only choose between the row-id select, the sort-field select and the full select.

I will keep `from` and `order` as private members and move the quoting into a const `selectFields(fields)`. `build()` then uses it for `selectSortFields` when there are sort fields, and `load()` can call it for the sort fields plus any extra fields the caller names. Building the SQL string by hand in `load()` would duplicate the quoting and the filter and order text.

When no extra fields are named, the cached `selectSortFields` should still serve. A test should check that fields read with the sort and those read later come back and store alike, inside a write and outside one.